The video picture never gets the keyboard, so Space can't freeze it after a dialog, an alert, or a switch to another program. Scrolling the side panel with the wheel also changes any slider or list the pointer passes over. The picture should be the keyboard's home, and controls in the scrolled panel should take the wheel only when they have the keyboard.

In setupUi, VideoView is created with a minimum size and put in the centre layout, but it never gets a focus policy. Nothing lets it hold the keyboard, so Space, which freezes the picture, can't reach it. I am giving it Qt::StrongFocus. The window's changeEvent override then hands it the keyboard when the window is active again. A text field being typed in keeps the keyboard, and Space typed there should land in the field. A combo box with the keyboard should not open its list on Space. It should leave Space to the picture, and how that happens still needs a look.

For the wheel, I could patch each slider one by one. I would rather make one call to takeWheelOnlyWithFocus(window) at the end of setupUi, after every control exists. That covers every control the window has by then. An unaccepted wheel event then goes on to the scrolled panel. Tests should pin down two cases. First, after the calibration sheet is rejected and the window is active again, Space freezes, Space on the focused combo leaves the picture unfrozen with its list closed, and Space in the width field does not freeze. Second, a wheel over an unfocused slider in sideScroll is not accepted and leaves the value alone, while a focused one moves.